When flashing a converter through a TCP port that ser2net serves, the update sometimes goes wrong. The command that switches the converter's update mode on or off goes out right before the port closes. Now and then ser2net drops those bytes, and the converter never sees the command, so it can be left in update mode after a flash that reports success. The flash over TCP should deliver those commands reliably. Serial ports should behave as they do today.

In CommandFlash the upload hooks get `opened = WaitUntilConnected`, which blocks a TCP client or server port until its connection stands. It also pumps the port meanwhile, and it gives up after kConnectWaitMs. A serial port returns at once. On the closing side there is nothing, so the port closes right after the last write. Both switches of the update mode come just before such a close. ser2net has been seen to drop bytes that arrive right before the connection goes away, and then the enter or leave command is lost.

My fix is a short pause before a TCP port closes, through a `closing` hook on the upload hooks that sleeps kTcpLingerMs (250 ms). That hook probably still needs to be added to the hooks structure and called from the upload code before every close, including the one between reopens. I could instead lean on the settle delays, reopenDelayMs and finishDelayMs. But those come from the user's --settle-ms, they may well be zero, and they are probably applied after the close, which is too late. A fixed linger tied to the port kind is the narrower remedy.

The kind check in WaitUntilConnected becomes a small IsTcp helper, which LingerIfTcp shares. Serial ports get no added delay. An unknown port id also counts as not TCP, just as before. The end-to-end test over the simulated converter should go on checking two update enters and one leave. It should also pin down that the converter is no longer in update mode once the flash is done. A lost leave command is the failure a user actually sees.